When a rule issue with many file or registry deletion keys is prepared, building the combined key text keeps growing the buffer as it goes. For large rule sets this is wasted copying. Preparing such rules should build that text in one allocation.

In TRuleIssue::Prepare, after interning the detect paths, the code walks the keys and, for each FileKey or RegKey, appends key.Name and then more text to KeyTexts. Since KeyTexts starts with no reserved capacity, repeated appends force the string to reallocate and copy several times. With large key lists that cost adds up. I'll fix it with a first pass over the same keys, using the same Kind filter, to sum Name.size() plus Text.size(), and then call KeyTexts.reserve with that total before the appending loop. I considered reserving from keys.size() times a guessed length, but an exact sum is cheap and leaves no guessing.

One thing still needs a look. If the loop appends separators or a terminator beyond Name and Text, my sum will fall a little short. Then there may be one final growth step, which is harmless. A test should confirm that the resulting KeyTexts content is unchanged for a mix of key kinds. It should also cover an empty key list.